Every save, deletion and take-back in the lineup writer waits for its write-history entry before committing. That entry goes to a separate local file. It is written in full only once all the database work is done, so its time is added to every write, and more when another writer holds the file. The entry should be written while the database work is still running, and it must still be in place before the commit. A write that fails or rolls back must not leave its entry behind. A history that cannot be written must still never stop the write.

Today commit() does all of the history work in sequence. It clears m_historyError, calls WriteHistory->Begin with m_window, m_what and m_written, and only then runs BeforeCommit and m_connection.Commit(). The history is dropped if the commit throws and marked Done if it succeeds. Begin opens the file with BEGIN IMMEDIATE and inserts the entry and its rows, so it can wait on the file lock. All of that time sits between the last database statement and the commit. By then m_written is already final, so nothing forces the wait to come so late.

I will split that work into three parts. startHistory() kicks off the entry as soon as m_written is complete. It stores the future from TWriteHistory::BeginLater in a new m_entry, and if the file cannot even be opened it records the reason in m_historyError. awaitHistory() waits on the future and returns the entry id, or 0 when there is no valid future or the entry failed, with the reason again going to m_historyError. commit() begins by awaiting, so the rule that the entry exists before the commit still holds. It keeps the existing Drop-on-throw and Done-on-success paths, now calling WriteHistory directly and checking it is non-null.

Where startHistory() is called matters. Each call must come after m_written holds its final value and before the slow database work. In Save that means after the change count, before StartTransaction. In TakeBack it goes right after m_written = takeBack.Written(), before ExecuteBatch. In deleteRow it goes after m_written += list.PendingRows(), before ApplyUpdates. BeginLater captures the rows by value, so later changes to m_written cannot race with the thread.

The failure paths need their own step. A rollback in Save, DeleteSource, DeleteCard or TakeBack may leave an entry that is still being written, or already written, for a write that never happened. I am adding dropHistory(), which awaits and then calls Drop if an id came back. I mark it noexcept because it runs inside catch blocks just before the rethrow, and the original exception must reach the caller. In DeleteSource and DeleteCard a failure may come before startHistory in this call. That is harmless, because get() invalidates the future and startHistory resets m_entry, so awaitHistory returns 0 rather than returning a stale id.

I considered two alternatives and rejected both. Writing the history after the commit would lose the promise that a committed write always has its entry. Never awaiting the future would let a commit outrun its entry. Awaiting in commit() keeps the old guarantees and only moves the work earlier. BeginLater opens a connection under one fixed name, m_connection plus "-later", and that connection is removed when the call ends. Since each writer awaits its entry before starting another, these connections should not overlap. It is still worth a look in case two writers share one TWriteHistory.

Tests should cover four things. A successful save leaves an entry marked done. A write whose database step throws, or whose BeforeCommit throws, ends with its entry dropped and the original exception rethrown. A history file that cannot be opened or written still lets the write commit, with the reason in m_historyError. Finally, a take-back whose matched count is wrong rolls back and leaves no stray entry.